When the log graph is redrawn from the ring, the last row of one LOG run and the first row of the next are joined by a line, as if logging had never stopped. A new run should be set apart from the previous one, and the live chart should show it the same way.

Today forEachReplayColumn draws, for each stored row, as many gap columns as that row's lostBefore (capped at kLogGraphWidth), then a Restart column if there were gaps and a Segment column if not. A row that opens a new LOG run usually has lostBefore of zero, so it draws as a Segment and the trace carries straight on from the previous run. The acquisition state already records firstOfRun for each row, so I'll work out a row's gap count as the larger of lostBefore and 1 when firstOfRun is set, still capped. The counting pass and the drawing pass both use this, which keeps the column budget in step. Taking the larger value, and not adding the two, means a run that begins after lost ticks gets no extra gap column. In the dialog, showTick has to match this: a stored first-of-run row with no lost ticks draws one gap column and then a Restart.

The test I'll write builds a state with writePos 5, firstOfRun set on rows 1 and 4, and lostBefore of 2 on row 3, then checks the exact sequence of columns. Row 1 gets one gap and a restart. Row 3 gets two gaps and a restart. Row 4 gets one gap and a restart. Rows 2 and 5 stay plain segments.